When an engine library file ends in a partial record, saving an engine rewrites the file with whole records only, and the partial tail simply disappears. Nothing of the file as it was is kept. Before the tail is dropped, the whole original file should be preserved beside it, and the user should be told, so that damaged data is never lost without a trace.

The randomised load, find and save test feeds the shed arbitrary bytes. It checks that a save keeps the record count, that the file shrinks to whole * sizeof(INDATA), and that the last message is "Records stored". A partial tail is cut off on save and nothing else happens. I want the save to copy the untouched file to the same path with ".damaged" appended before rewriting it, and to report that. A message is better than a silent copy, and keeping the full bytes is better than keeping only the tail, because the user can then recover or inspect everything.

In the test, I clear messages.Shown just before SaveEngine, so the count reflects only what the save reports. A file is damaged when bytes.size() % sizeof(INDATA) != 0. In that case the save shows three messages instead of two, and "Records stored" is still the last one, so I check back() rather than index 1. The test should also pin down that the ".damaged" file holds exactly the original bytes. It must remove that file each round so the loop does not leave copies behind. Clean files must produce no copy. I still need to check whether a ReadBytes helper exists in the test support or has to be added.